On Windows, diagnostics for an open file can be published under a path whose letter case differs from how the editor opened it. The editor then shows them on the wrong document or drops them, and one file gets two entries. Diagnostics should always attach to the document as the editor names it.

Refresh walks ws.OpenPaths() and runs TranslateInMemory for each path not yet covered. It records run.files and the messages' file fields exactly as the translator reports them. On Windows those paths can differ from the editor's only in letter case. So the covered set fails to notice that a file is already handled, and a second run starts for it. Messages also get keyed under a spelling the editor never opened. Close and IsOpen compare with exact string equality, so they have the same mismatch. The workspace should own the comparison: case-insensitive on Windows, exact elsewhere. It should also map any path back to the open spelling, falling back to the path as given.

In Refresh I normalise run.files and every message.file through that mapping right after translation, before filling covered. That lets the covered check and later grouping agree. UriOf should apply the same mapping so published URIs match too.

A test should pin two cases on a Windows platform. First, an open file reported by the translator in different case yields one run and messages under the editor's spelling. Second, on non-Windows, paths that differ only in case stay distinct.